The channels page decides whether its grid and its right-click menu can be used by asking whether the instrument's run is on. That only becomes true at the run's start update. Between the press of "Вкл." and that update, the run has already copied the channels, yet the user can still edit cells or paste into and clear channels. The page should refuse such edits from the press onward, with the same rule the main window uses. Copying a channel should stay possible.

Right now TfrmChannels::Running() returns state_.instrument.RunOn(). That gates asgChanCanEditCell and asgChanRightClickCell. RunOn only follows the run's start and stop updates, but the run takes its copy of the lists and channels at the press. Across that window, edits go into the grid that the run no longer reads. The new shared Allowed(state, Command) in command_gate.h already defines EditChannels as "no holder Starting or Run". The main window uses this when it refreshes the measurement rows on a page change. So I'll rename the predicate to Frozen(), returning !Allowed(state_, Command::EditChannels). This avoids repeating the holder test locally, and the channels page then agrees with the main window about when the rows become the run's.

The rename matters because "running" stops being accurate once the window covers Starting as well. There is one more gap. pmChanClick has no gate of its own. A popup that opened before the press can still be clicked afterwards, and the menu may be reached in other ways, so the click handler needs to re-check. Copy only reads into ChannelCopyText, so I'll leave it allowed and refuse every other item when Frozen(). Tests should check that with the holder at Starting, cells can't be edited and the popup neither opens nor pastes or clears, while copy still works. They should also check that editing returns once the holder goes back to None.